When a database opened with deferred record checks is re-keyed, a record that was changed on disk gets a fresh valid tag under the new key, so the change can no longer be detected. The re-key should refuse, leave the database read-only, and leave the files untouched.

Today `Rekey` goes from the open check and the empty-password default straight to step 1, `SaveIndex`, and later `ComputeNewTags` reads every record to tag it again. If a deferred record fails its tag during that read, `readOnly_` is probably set, but `ComputeNewTags` still returns `r`, which can be 0. The re-key then finishes and writes a new tag over altered content. The root cause is that the deferred records are never verified before new tags are made for them.

For format 3, I want `Rekey` to run `VerifyDeferredRecords` before anything is written. A positive result, probably a count of failed records, maps to `kArkReadOnly`. A negative one is an error code and is passed through as is. As a backstop, `ComputeNewTags` returns `kArkReadOnly` when it would return 0 but `readOnly_` is set. Checking up front is better than relying on that backstop alone, because by that point `SaveIndex` has already run. The test should garble a byte inside a deferred record, open it with deferred checks, and expect `Rekey(u"new")` to return nonzero with `IsReadOnly()` equal to 1. It should also expect the disk to be byte-for-byte the same afterwards.